Two test suites each carry their own copy of a counting random source, and the copies have already drifted: only one counts draws consumed through skip. The suites need one shared, seedable counting source so that draw counts mean the same thing everywhere.

The keyboard play test defines a local CountingRandom that overrides only next(), bumps drawn, and wraps a UniformRandom seeded with 7. The game session test has its own copy seeded with kSeed that also overrides skip(), adding n to drawn and forwarding to the generator. Whether the keyboard copy misses draws when the session skips depends on RandomSource's default skip, which still needs a look. Either way, two definitions invite further divergence.

I'll move the class into a shared test header under a test namespace. The seed becomes a constructor argument instead of a hard-coded member, since the two suites use different seeds (7 versus kSeed). The keyboard fixture then constructs the shared helper with 7, and each game session test passes kSeed. The test build probably needs the header on its include path. The existing keyboard tests should still pass unchanged with the same seed. Any assertion on drawn should now include skipped draws.